The desktop window can't be driven from the keyboard with Alt+letter shortcuts. Menu titles, menu entries and the window's push buttons carry no mnemonic, so keyboard and screen-reader users have to mouse or tab through everything. We want every menu title, every menu entry, the sign-in card's buttons (sign in, recovery, sign out) and the quick-action panel's buttons to get an Alt key in every supported language. Each key must be unique within its menu, and unique across the menu bar and the window's buttons together, so that Alt+letter always leads to exactly one place.

Right now the menu titles, menu actions and buttons are built from plain translated captions with no '&' marker. Existing tests compare those texts directly against strings like "File", "Dosya" or tr_text(key). Once captions carry ampersands, those assertions break. They need to strip the '&' before comparing, on menu titles, menu_action texts and toolbar button texts, and that includes the Turkish language-switch test and the fixed English captions. The expected strings themselves stay as they are.

Hand-placing '&' in every translation file would not scale and would drift as languages are added. Keys should be chosen when the UI is built or relabelled in apply_language_to_ui. The test then needs one shared way to read the chosen key back from a caption, a helper in a ui_mnemonics header taking a std::string and giving a u32string. Using a UTF-32 key matters because Turkish and other languages may pick non-ASCII letters, so comparing bytes would be wrong. Letting the test reuse the production parser keeps the two from disagreeing about what "the mnemonic" is, for example around escaped "&&".

The test walks every entry in LANGUAGE_OPTIONS. For each it sets the current language, applies it to the window, and collects keys. Menu-bar titles go into a window-wide set and must each be non-empty and new. Entries inside each menu go into a per-menu set and are checked the same way, with separators skipped. Menu entries do not collide with the window set, since Alt on an open menu only searches that menu. Then every QPushButton in the window is checked. A button that has a key must not repeat any key already in the window set. A button without one is only acceptable if it is outside the must-have group: the sign_in, recovery and sign_out buttons plus everything quick_action_buttons() returns. The long toolbar below may legitimately run out of letters, so it is allowed to go without.

One edge case is that findChild returns null if a name is missing. That null just sits harmlessly in the must-have set, but it is worth watching. Failure messages should name the objectName and the menu title, so a collision in some language is traceable. SCOPED_TRACE with the language code gives that context.